Relaying game events to an online opponent currently means building raw command strings such as "send play|tap.ogg" and passing them to a free relay helper along with the game state. Move entry and computer turns should relay through one object tied to the game state, so that callers, tests included, stop hand-writing protocol lines.

Today `move(s, voice, handoff)` takes only the game state, the voice and the handoff. Anything it forwards to the opponent has to go through the free `relay(state, "...")` helper with a preformatted line, and the connection tests call it the same way, using strings like "send play|tap.ogg" or `speak_relay(...)`. I want a `StateRelay` built over a `GameState` that offers `play` and `speak`, returns false when there is no live connection, and is passed explicitly into `move` and `ComputerTurn`. Passing it in, instead of having `move` build one internally, keeps the dependency visible and lets a fixture own it next to the voice and handoff.

In this move-entry fixture I add a `StateRelay relay{s}` member and pass it to `move`. The member is declared after `s`, so the state exists before the relay is built from it. The window and the turn driver and worker tests change the same way, while the connection tests call `StateRelay(state).play` and `.speak` in place of the free helper. With no connection in these fixtures, relaying should probably do nothing, so the logged effects stay what they are now. The connection tests should pin down that `play` fails once the connection is closed.